The rule for which sensor types count as matrix sensors (types 4 and 5) is written out separately in the defaults code and in the calibration-loading code. If the two copies drift apart, defaults and calibration loading would disagree about a sensor. The rule should live in one shared place.

EngApplyDefaults works out matrixSensor inline as SensorType == 4 || SensorType == 5. That value sets MatrixSensor and probably other defaults. The calibration loader has its own anonymous-namespace helper with the same test. EngOpen uses it to decide whether to load the matrix and band-gain files, and EngCoreCalibrationLoaded uses it to pick the last slot it checks. Nothing ties the two copies together. Adding a new matrix sensor type would mean finding both, and missing one leaves defaults and loading out of step.

I'll put one isMatrixSensor(const TMeasureEngine*) in an engine_detail namespace in a shared device/engine_support.h, include it from both files, and delete the local helper. I could instead read e->MatrixSensor in the loader. But that field is only valid after defaults have been applied, so deriving the answer from SensorType is more robust. Tests should check that types 4 and 5 are matrix sensors and the neighbouring types are not, in both the defaults and the loader paths.